Two guard clauses in ScreenshotToGrData run well past the line length the rest of the function keeps to, which makes them awkward to read and review. Please reformat them to fit the surrounding style without changing how screenshots are accepted or rejected.

ScreenshotToGrData checks gd for null, clears it and then rejects input through a series of early returns. Two of these are long one-liners: the check for a null pointer, a short buffer under SCREENSHOT_HEADER_SIZE or a mismatched SCREENSHOT_MAGIC, and the PacketsComplete call over the data after the header for width * height pixels. The shorter guards, the gd null check and the width/height bounds against MaxWidth and MaxHeight, already fit comfortably, so I leave them on one line. This is purely a layout problem.

I move the return false onto its own indented line and keep each condition whole. I considered splitting the conditions across lines or pulling the PacketsComplete result into a named local, but either would change more than needed and would differ from how the other guards read. I do not add braces, so the control flow is exactly what it was. Nothing else depends on this formatting. Existing tests for bad magic, truncated headers, zero or oversized dimensions and incomplete packet data should pass unchanged. That they still pass is the only thing to confirm.